The Link alignment step checks a session tempo only when its version changes. If a broken or hostile server resends the version already applied with a NaN, infinite or huge bpm, beat or quantum, or with an origin far enough away that the beat now is out of range, those values still reach Link: reads of its tempo and beat, phase checks, and possibly a forced re-alignment. Every tempo should be checked on every step, whatever its version. An unusable one must reach no Link call, leave what was applied in place, and log one warning. The next usable tempo should carry on normally.

Today `link_sync` runs `link_can_hold` up front only inside the new-version branch. That branch records the version, sets `state.unusable`, and either forces Link or warns. After that, the same version goes through the tempo-change and phase-check path with no check before Link is read. The only later guard sits inside the phase-error branch, and it looks at `beat_now`, with the bpm and quantum, only once the error passes `kPhaseToleranceUs`. By then `link.beat_at` and the tempo read have already run, using the session's quantum and bpm. There is also a stuck state. An unusable new version still stores `state.version`, so a usable Tempo of that same version arriving later hits `state.unusable` and never gets applied.

I will do the check first, before anything reads or changes Link. It covers the received fields through a new `usable_session_tempo`, and the beat now through `link_can_hold` with `beat_now`, because that beat grows with time. If either fails, I return `std::nullopt` and leave `has_version`, `version`, `last_bpm` and the rest untouched. Only `unusable` gets set. The warning fires only on the transition from usable to unusable, so three seconds of bad tempos produce one WARN. A usable tempo clears the flag and goes on from whatever was applied last. An unusable first version therefore leaves `has_version` false, and the next good one is applied as new. The late check in the phase branch becomes redundant, so I drop it.

I am also splitting the quantum bounds into `link_can_hold_quantum`, written so that NaN fails. It probably helps callers elsewhere that need only that part. The header comments for `link_sync` and for the `unusable` field need rewording: the flag now describes the last tempo seen, not the current version. On the session side the header promises that no unusable tempo is kept. That filtering and its "ignoring an unusable session tempo" warning live elsewhere and still need a look.

The tests should send a same-version tempo with each of bpm, beat and quantum set to NaN, ±inf or ±1e300, plus far origins. They should run enough steps for phase checks to come due, with Link's bpm moved away. They should pin down no extra forces, no tempo or beat calls, an unchanged state apart from `unusable`, exactly one warning, and normal recovery afterwards. The existing new-version test should now expect `has_version` false and zero tempo calls.